In the coverage screen's header, the dataset and link-grid members still use the old "vf" prefix. Other screens are moving their members to the "m_" convention. This header should follow the same convention, so member naming is consistent and the class is easier to read next to its neighbours.

TfrmCobertura declares a public TDataSet pointer, vfCdsCobertura, that holds the rows shown in grdCobertura. It also has a private TLinkGrid pointer, vfLinkGridCobertura. Its flag m_mostrada already uses "m_". The conciliation and XML-analysis screens are being renamed the same way. So I rename these two members to m_cdsCobertura and m_linkGridCobertura, with the same types and nullptr initialisers. This is purely a rename and nothing about behaviour changes. I leave vfThread for now, since it is threaded through AguardarTrabalho and IniciarTrabalho, and I keep this step small.

Every use has to follow. That includes the constructor that builds the dataset and link grid, Consultar and its worker lambda, fimConsulta, and filtrar. The dataset pointer is public, so the NotasConsultar.CoberturaDaCarteira test that reads cob.vfCdsCobertura must switch to the new name. Other callers outside the screen probably still need a search. The object names "LinkGridCobertura" and "grdCobertura" stay as they are, so findChild lookups keep working. The existing test, once it compiles, is enough to confirm the rename.